A flux output with TIME_TYPE = INTEGRAL is summed over seconds. If the user gives the flux per hour, for example VALUE_UNIT = l/m2h or kg/m2h, the integrated values come out 3600 times too large, and the header cannot name a matching unit. Today such a format is accepted without complaint. It should be refused when it is read, with a message that tells the user to give the flux per second and names a suitable unit. Also, the TIME_UNIT error message should list every time unit that is accepted, including ms, sqrt(s) and sqrt(h).

In `ZorOutputFormat::checkUnits`, a TIME_UNIT is accepted when its base unit is named "s". The error message lists only s, min, h, d and a. The format tests are to accept ms and sqrt(h), so the message should list ms, s, min, h, d, a, sqrt(s) and sqrt(h); otherwise it tells users that valid units are wrong. The value-unit check loops over the allowed kinds and returns as soon as one fits, so nothing after it ever runs for a fitting unit. A per-hour rate such as kg/m2h fits the kind kg/m2s and passes. With TIME_TYPE = INTEGRAL the rates are summed over seconds, so the result is silently 3600 times too large. The header then has no name for the integrated unit, because the time-integral adaptation table only knows per-second units.

I could add a second list of allowed per-second units inside `checkUnits`. But what decides whether the header can name the integrated unit is the adaptation table on the outputs side, and two lists would drift apart. So I want `checkUnits` to ask that side directly, through a `ZorOutputs::knowsTimeIntegralUnit` that returns whether the time-integral table has a row for the unit. To make this possible, `adaptUnit` should report whether it found a row instead of returning nothing. The early return in the kind loop also has to become a `fits` flag, so that the integral check runs after a unit has passed the kind check. The message quotes the base unit as the example ("give the flux per second, such as kg/m2s"). That gives a per-second unit of the same family without a separate lookup.

One edge case is the space integral: W/m2 with SPACE_TYPE = INTEGRAL becomes W before the time integral, and W maps to J. The time-integral lookup must therefore start from the unit after the space adaptation. I'll factor that step out as `spaceIntegralUnit`, so the header and the check share it. Another gap is that the time-integral table lacks l/m2s, m3/m2s and m3/s. Without them, rain in l/m2s would now be refused, and m3/m2s would keep a rate unit after integration. Adding those rows also changes the expected header units: m3/m2s becomes m3/m2, and with a space integral it becomes m3. The header test rows must follow. The check applies only to FLUX formats with TIME_INTEGRAL. MEAN keeps accepting kg/m2h, and invalid formats still return before any value-unit judgement.

The solver-program test carries rows that check the old kg messages through a full run. The TIME_UNIT text among them would now be stale. The format-level test already covers them, so I'll drop them there instead of keeping two copies.

The format test should pin the new TIME_UNIT message text, and ms and sqrt(h) being accepted. For INTEGRAL it should refuse l/m2h and kg/m2h with their exact messages and accept l/m2s. It should also accept kg/m2h under MEAN, and HEATFLUX with both integrals in W/m2. The header test should check l/m2s giving l/m2 and the corrected m3 rows.